The stable_stretch tool answers every tolerance query on one thread, so a long series of queries leaves the machine's other processors idle. Users want to say how many threads it may use, with the default being one per processor the process may run on. A malformed count should be refused with a clear usage error.

Today the header's CommandLine records the input, the output and how many tolerances were given. UsageProblem knows missing values and invalidTolerance, but nothing says how many threads to use. The answerer is gaining a plan/take split so that sweeps can run on several threads, and the command line has to carry a count for it. I'll add a threads field whose default 0 means one thread per usable processor, plus invalidThreadCount for the parser to report, with the offender pointing at the value. The parser takes "-T N" and "--threads=N" the same way it takes the tolerance.

I'll cap rather than refuse. A huge count is clamped to kMostThreads, 1024, so a value like "99999999999" neither overflows nor gets rejected. Anything that is not all digits is refused, and that includes a sign and an empty value. Tests should check that "-T 0", "--threads=5", and an oversized count all clamp as expected, that "-T x" and "-T -1" are refused, and that the help text and the error message both carry the new option.